When a pupil's successes file changes on disk after sign-in, the next save treats it as a failure. This happens when a teacher edits it by hand or a second machine signed in as the same pupil saves first. The pupil sees the recovery message and everything this run achieved is thrown away. Saving should instead merge: keep the lines found on disk, apply this run's changes on top of them, and add this run's new rows after theirs. The recovery message should appear only when a write is really lost. Files that are no longer regular files must raise an input/output error and be left untouched.

Today the save in the successes code compares what it expects with what is on disk. In the ChargementEtSauvegarde test, lines are added by hand before saving. EnregistrerReussites then returns Enregistrement::Recupere and shows "Attention, le programme ne peut enregistrer tes résultats et va récupérer la sauvegarde". The file is left as edited, and the table is reloaded to its five rows. Any divergence counts as corruption. So a concurrent writer, whether a person or another instance, silently costs the pupil every success of the session.

I want the save to treat this run's work as changes against what it loaded, not as a whole table that overwrites the file. Each change is re-applied to the rows actually on disk. A success bumps the current counter: "rat|3-0" becomes "rat|3-1". A miss opens a new counter: "ours|1" becomes "ours|1-0". Rows new to this run go at the end in the order they were made, like "lynx|1". After the save the in-memory table must equal the file's lines, so the instance also sees what others wrote.

Keeping only deltas is what makes two machines compose. In DeuxMachinesPourUnEleve, B loads "loup|2" and A loads the same. A succeeds on "loup" and "item0" and saves. B then misses "loup", succeeds on "item1" and saves. The file must read "loup|3-0", "item0|1", "item1|1": A's increment is kept, B's miss starts a new series after it, and B's table now finds "item0". Writing back absolute values from B's snapshot would erase A's increment. That is exactly the loss I am removing.

The recovery path must stay for the case where the file system really loses a write. A helper makes the backup and main writes of one save vanish; the read-back then has fewer lines. The result should be Recupere with the merged file intact. This run's pending change must also survive: the following save writes "lynx|2". The other test files follow from this. A failing backup write should no longer prompt the pupil. A failing main write becomes an ErreurES with the old file whole.

The hard case is two processes loading, counting and saving back to back. I write DeuxProcessusPourUnEleve with two forked children, 60 iterations each, or a timed loop when DEUX_MACHINES_SECONDES is set. At the end every "machine m exercice n" row must exist with count "1", in increasing rank per machine. The current streak of the shared "commun" row must equal the number of exercises across both machines. No save may return Recupere. This probably needs the read-merge-write sequence made exclusive between instances, or retried when the file moved underneath. I still need to look at how the atomic replace in the file helpers interacts with that. Appends in the shared journal also change: a torn append is no longer truncated back, because another instance may have appended since. Its bytes are closed into a line of their own instead.

Finally, the file may stop being a regular file between sign-in and save: a FIFO, a folder or a dangling link. The save must throw ErreurES and not replace or follow it. That means no regular file appears at the path and nothing is created at the link target "ailleurs.txt". The success must stay pending so that, once "chat|1" is back, the save yields "chat|2". A FIFO could block an open forever, so the test runs under a 120-second Minuteur.